The ui/views directory has become a catch-all for previews, list widgets and video, and fire_and_forget sits under logging even though it is a general coroutine helper. Reorganize the headers into clearer homes so the layout matches what each piece does, and keep every include compiling.

Right now this file pulls image_viewer, text_preview and video_screen from ui/views and fire_and_forget from logging. None of these belong where they are. fire_and_forget is a general utility used by pages, dialogs, state and transfer code, not a logging concern. ui/views mixes preview widgets, list and table widgets and the video screen with genuinely generic views like side_nav, drop_zone and category_tabs. I'm splitting the mixed ones out into ui/previews, ui/lists and ui/video, moving fire_and_forget to utils, and leaving the generic views in place.

Because this is a plain move with no renames of types or functions, the work is updating include paths everywhere: pages, dialogs, state, transfer code, tests and the bench tools. The build files probably need their source lists updated too, and that still needs a look. The test that matters is that the full build, including tests and benches, compiles with no stale ui/views or logging/fire_and_forget includes left behind.